When several files are written together, the step that forces staged files to disk ignores failures. If a staged file cannot be stat'ed, opened or synced, the files are still renamed into place as though durable. Flush errors should be reported, and in that case no staged file should replace its target and every input should stay.

Right now AtomicFile::flush returns void. It groups staged temporaries by st_dev. It calls fsync when a device holds one file and syncfs when it holds more. A failed stat silently drops the file from the sync set. A failed open skips that device with continue. The return value of the sync call is passed through counted and then thrown away. So commitAll in the caller always goes on to rename, even when nothing is known to be on disk. I'll have flush return bool and clear an ok flag on any stat failure, open failure or nonzero sync result. The descriptor still gets closed whenever open succeeded. I keep every device's sync running after an earlier one fails rather than stopping early, which still syncs what can be synced.

In commitAll, a false result means discarding every staged temporary and reporting each index through failed with an EIO "Flushing" error. It then returns an empty placed list, and nothing is committed. Partial commits are off the table, because a per-device syncfs failure doesn't say which files are affected. Any other callers of flush still need checking. Tests should cover a stat failure (temporary removed before flush), and confirm that no target changes and every index is reported failed.